Today abs, maxl/minl and max/min aggregates over decision variables are not linearised: abs is rejected as an unsupported function call. The generator should linearise them when they appear in comparisons and in the objective. It should use the side of the comparison or the optimisation sense so the formulation needs no more than the direction requires.

Right now ordinary() turns both sides to text and emits a single model.addConstr, with a strict comparison moved by EPS. It records nothing about where each side's terms sit. A max or abs on the smaller side of "<=" only has to be bounded from above, so cheap epigraph constraints are enough. On the larger side, or under "==", it needs a full big-M linearisation. The linearising code is probably in functions.hpp behind linearise_function. It needs to know, before the expressions are traversed, which way each use pushes. So I call record_linear_uses on both sides before a.expr runs. The left side gets +1 for "<=" or "<" and −1 for ">=" or ">", and the right side gets the opposite sign. For "==" and "!=" I record nothing, which probably leaves the exact treatment in place.

The objective needs the same thing: a minimised expression counts like the smaller side, and a maximised one is recorded with −1. The traversal side has to stop emitting max/min text for decision-variable arguments. Intervals for abs, max and min are needed for big-M. Tests should check that abs(x) <= 5 gets the one-directional form, that a mirrored ">=" gets it the same way, and that "==" gets the full linearisation.